When a student holds a steady sound into the microphone, such as a sustained note, a long vowel or a test tone, the teacher hears it for only about a second and a half, and then hears silence while the sound goes on. The encoder's own activity detection treats a constant loud sound as background and sends it as silence. This happens on the first spurt and again each time the microphone is switched off and back on. A sound as loud as speech should reach the listener for as long as it lasts. Real silence should still go quiet.

Today VoiceEncoder::encode passes every frame straight to opus_encode, with DTX on for the whole session. Any packet of two bytes or less counts as a silent frame and need not be sent. Opus's built-in voice activity detection adapts to a level that stays steady. After about 1.5 s of a constant tone it starts returning those tiny DTX packets, so the tone reaches the far end as silence. Speech rarely stays level that long, which is probably why this went unnoticed. A held note, or a tone played into the microphone, hits it every time.

I don't want to turn DTX off entirely, because that would send a full packet for every frame of true silence and lose the bandwidth saving. I'll measure the frame's energy in encode instead. When the RMS reaches a fixed level that speech reaches and background noise doesn't, I'll switch DTX off before encoding that frame. Quieter frames go back to the codec with DTX on. A public constant, kLoudRms at 1000 (about -30 dBFS), names that threshold. I'll track the current state in a dtx_ member that starts true and only call opus_encoder_ctl when the state actually changes, so the control call doesn't run on every frame. Each encoder is used by a single capture thread, which makes plain member state enough; I'll note that in the header.

Edge cases to keep working: silence after the loud tone must still drop into DTX after a short while, and the tone must be sent again in full once it returns. The encode contract in the header also needs to say that a frame at or above the threshold is never taken for silence.

I want two tests. The unit test encodes 250 frames (5 s) of a 6000-amplitude 440 Hz tone and expects no silent frames, with the decoded level of the last 50 frames near 6000/√2. It then feeds 50 silent frames and expects more than 30 of them to be DTX frames, then 150 frames of tone again with none silent. The end-to-end test switches the student's microphone off and on twice. For each new spurt it records the teacher's speaker until 4 s past the first sounding 100 ms window. It then checks that the stretch from 2 to 4 s has at least 14 sounding windows and that 440 Hz carries more than half its power. A loaded machine can start a spurt late or leave a gap in playback, so I'm checking a window rather than expecting every frame. To support this, record_speaker_until has to accept a done callback that receives the recording so far, while still taking the existing no-argument form.